The label-stock dialog test brings up the designer window and gives it keyboard focus by hand in its own setup. Other editing tests probably need the same started, active window. That setup should live in one shared place so each test does not repeat it and risk drifting.

Right now LabelStockDialogTest derives from DesignerFixture. Its SetUp calls the base SetUp, then start(), then activates the window with activateWindow and QApplication::setActiveWindow, and asserts qWaitForWindowActive, because keys only reach an active window. Only after that does it hand the catalogue to the editor. That sequence is generic: any test that sends keystrokes to the editor needs it. I expect it is, or will be, copied into other suites, which is why it belongs in a fixture.

I'm moving the test onto EditingFixture, which I take to do start-and-activate itself in its SetUp. The test's SetUp then shrinks to EditingFixture::SetUp() plus setLabelStocks(catalogue). The include changes from DesignerFixture.h to EditingFixture.h. I still need to check that EditingFixture asserts window activation the same way, so a window that never becomes active fails loudly and the dialog keystroke tests don't fail in confusing ways. The `editor` member must also still be reachable from the new base. The existing dialog tests stay as they are and should pass unchanged.